The portable exp and log used by the boosted-trees reranker exist so that a fitted model is the same file on every platform. Nothing checks how close they are to the standard library, or how they behave at the edges: overflow to infinity, underflow to zero, log of zero or a negative number, and a saturating sigmoid. We want both accuracy and edge behaviour checked, and Exp kept accurate across its normal range.

The portable math header says its accuracy is "within a few units in the last place", but the test file only covers the trees, so nothing holds Exp, Log or Sigmoid to that. Exp today scales the polynomial p by 2^k with two ldexp calls, e/2 and then e - e/2. That split keeps 2^k representable near the ends of the range. For most inputs, though, the result is a normal number, and there the power of two can be built straight from its bits: put e + 1023 in the exponent field with std::bit_cast and multiply once. The product is exact and needs no library call. I guard this with -1000 < e < 1000 and keep the two-step ldexp for everything outside it. That needs <bit> and <cstdint>.

In the tests I measure error in ulps against std::exp and std::log. I divide the difference by the spacing above |b|, found with nextafter toward infinity, and allow at most 2. The sample points cover -745 and 709.7 near the limits, tiny values like -1e-10 and 1e-300, ln 2, and ordinary values. Log is checked only for positive x. Then I pin exact results: Exp(710) is infinity, Exp(-746) is zero, Log(1) is 0, Log(0) is -infinity, Log(-1) is NaN, and Sigmoid(∓800) gives exactly 0 and 1.